Floor division and the Windows FILETIME conversion values (the 1601-to-1970 second offset and the ticks-per-second count) are each written out separately in several source files and in a test helper. The copies can drift apart. The time header that already defines the time type should hold one shared definition of each, and every place should use it. Behaviour must not change.

Right now SplitClock in the time header does its own floor division. It divides t by 86400 and then decrements days when there is a remainder and t is negative. Two other files each define a private FloorDiv, and those are written slightly differently. The literal 11644473600 and the factor 10000000 turn up in the BGL FileTimeToStamp, in the writer's FileTimeFromStamp, and in the test's FileTimeNow. Every copy is correct today, but nothing ties them together. I'm putting a constexpr FloorDiv and two inline constexpr constants, kFileTimeTicksPerSecond and kSecondsFrom1601To1970, next to kInvalidTime in this header. SplitClock will use FloorDiv. The two local FloorDiv definitions will be deleted, and those files have to pick up the header's version.

My FloorDiv rounds toward minus infinity for any sign of b, so FloorDiv(-1, 86400) gives -1. With a positive divisor that is the same result as the old SplitClock logic. The constants are signed int64. That means FileTimeNow has to do its arithmetic in signed terms and cast at the end, and FileTimeFromStamp multiplies a uint64 by an int64 constant, which still converts to unsigned as before. Tests should pin down SplitClock at t = -1, -86400 and 0 (weekday and hour), FloorDiv with negative dividends, and a FILETIME round trip through FileTimeFromStamp and FileTimeToStamp.